When a client holds a selection of more than 255 units on a GUI-sync trigger, the script handler sends that trigger every frame. Each send logs "ScriptHandler: only the first 255 of N callers are sent", so the log fills with the same warning frame after frame. The warning should appear once per trigger for a given caller count. It should appear again only when that trigger's count changes, including after the selection drops to 255 or fewer and then grows past the limit again. The messages must still go out on every send; only the repeated noise should go.

Today SendTriggerToClients probably cuts the caller list to 255 so the count fits the message, and it logs the warning whenever the list is longer than that. It keeps no memory of earlier sends. A held selection of 300 units ticking for five frames therefore yields five identical warnings. The cut itself is right, and the warning is useful the first time. The problem is only that it repeats.

The obvious fix is to remember the last warned trigger and count. That breaks when two triggers interleave: sends for trigger 5, then 6, then 5 again would warn each time the trigger switches. Remembering only which triggers have warned is also wrong, because a change from 2000 to 2001 callers is new information and should be reported. So I keep a per-trigger record keyed by trigger hash, holding the caller count from that trigger's last send. I warn when the list exceeds 255 and its count differs from the stored one. The record has to be updated on every send, including sends at or under the limit. That way a trigger that goes 2001, then 255, then 2001 warns again on the second 2001 instead of looking unchanged. The record grows with the number of distinct trigger hashes, which should stay small.

The tests need to pin two things. The first is the end-to-end case: a 300-caller trigger ticked five times produces five outbox messages and exactly one warning. The second is a direct sequence of SendTriggerToClients calls that walks through a repeat on the same trigger, a second trigger, a return to the first, a count change, a drop to exactly 255 with no warning, a regrowth that warns, and an old trigger that stays quiet. Each step should also confirm that a message is still sent.